Saving a mesh over an existing file can leave a cut, partial file in its place when the disk fills or a write fails, and no error is reported. A save should either replace the file completely or fail, report "Failed to save file!", and leave the old file as it was.

Today MeshTgt::save hands the filename to OpenMesh's IOManager, which opens the target itself and writes straight into it. When a write stops short, as on a full file system, the existing file is already truncated. Going by the test's description, no format noticed the short write. So the old contents are lost and nothing says so. Checking OpenMesh's return value is not enough, and the fix has to sit where the file is opened. I am declaring a helper in this header that takes the filename and a callback which fills a std::ostream. It writes to a hidden temporary file in the same directory and counts the write only if the callback returned true, the stream is still good after the last byte and after the close, and the bytes have been synced to disk. Only then does it rename the temporary over the target, carrying over the existing file's permission bits. Otherwise it removes the temporary file. Keeping the temporary in the same directory lets the rename replace the target in one step. If the filename is a symbolic link, the helper writes the file the link leads to, so the link stays a link. The helper prints nothing, and the caller reports the error.

In save, I switch to the stream overload of IOManager::write. That overload skips OpenMesh's own file setup, so I set std::fixed myself for .obj to keep exponents out. I also update the doc comment on save. A test runs the save in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It should pin down that the save fails and the message appears, the old file keeps its bytes, and the directory holds no leftover temporary. A new file that does not fit must not be left behind. An unlimited save should replace the file and keep mode 0640.